Bone simulation steps currently reach into the world's map to look for tree-trunk collisions. Bones should never collide with tree trunks, so a step should not query the world for map squares at all, however long the step is, even a full second. This avoids wasted world lookups and keeps bone physics independent of the map. A regression test should guard it.

Today `Bone::SimulateStep` probably runs a tree-trunk collision pass for awake bones. That pass asks the world for the map squares it covers through the `MapSquareRange` entry in the world hook table. Bones are not meant to meet trunks, so that query does nothing useful and makes bone stepping depend on world state. Because the range it asks for likely grows with the distance a bone moves, a long step costs more. The fix is to drop the trunk collision from the bone step, or skip it, so that `MapSquareRange` is never called. Other world interactions, such as the ground contact that sets `touching`, still need a look to confirm they do not go through the same hook.

To pin this down I swap in a hook table built from `NoWorldHooks()` with a counting `MapSquareRange`. A small RAII holder restores the table through `InstallWorldHooks` however the test exits, so other tests are not affected. The test builds one bone with `MakeBone(..., 0.1f, 2.0f, 50.0f)` and asserts it is awake, since a sleeping bone would pass without proving anything. It then takes a one-second step with zero gravity and expects the call count to be zero. A long step like this is the case most likely to have needed map squares.